The misfit strip under the soil resistivity plot always shows each reading's residual against the two-layer fit, even after a layered model has been computed and drawn. Once a layered model is on screen, the strip should show how far each reading departs from that model instead. It should fall back to the two-layer misfits only when there is no layered model. Readings left out of the layered fit should still show their misfit, drawn in grey so they are not mistaken for readings that shaped the model. Without this, the strip and the curve disagree and users misread the layered model's quality.

Today the misfit strip depends only on `fit`. `PaintMisfits` returns early when there is no fit. Otherwise it walks `fit->points` alongside `fit->residualsPercent`, painting every bar in the `Misfit` brush. `MisfitSpan` scales the strip from those same residuals, starting from 10 and rounding up in steps of 5. `ShowLayers` takes the outliers, count and curve from `soil::SurveyLayers`, but nothing about per-reading misfit. So when the layered model is shown, the strip still describes the two-layer model. That is the gap.

I'll keep the layered residuals in the widget: a `layeredResiduals` vector in percent, one per point. `ShowLayers` copies it from `layers.residualsPercent`, and `Show` clears it next to the other layered state, so a fresh survey falls back to the two-layer misfits. The choice of which set to show should live in one place, used by both the span and the painting. Otherwise the bars could be scaled against one set and drawn from another. So I'll add a `ShownMisfits` helper. It returns the layered residuals when non-empty, else the fit's residuals. With neither, it returns a static empty vector, which makes the early return unnecessary. `MisfitSpan` then loops over that helper and keeps its 10 % floor when nothing is there.

For positions, the layered residuals are indexed like the widget's own `points`, so layered bars use `points`. The two-layer case keeps `fit->points`. The loop stops at the shorter of positions and misfits, as before, so a length mismatch can't read past either vector. Left-out readings are grey, but only in the layered case and only when `i < leftOut.size()` and that entry is set. The two-layer strip keeps painting everything in `Misfit`. I'm assuming `residualsPercent` in `SurveyLayers` carries a value for left-out readings too, and that non-finite values can appear. That needs a look in the analysis code. The span already skips non-finite values, but the painting does not filter them, as before.

The header comment and declarations need updating alongside. Tests should check the following:
- After `ShowLayers`, the span follows the layered residuals. For example, a 23 % layered residual gives a 25 % span even when the two-layer residuals are small.
- After a later `Show`, the span reverts to the two-layer residuals.
- With no fit and no layers, the span stays at 10.
- A left-out reading's bar is painted grey only while a layered model is shown.